The volume scan page's search worker changes the tree, the file list and message boxes directly from its own thread. Front ends need those changes to happen only on the UI thread. What is wanted is a way for a worker to hand UI work to the page without waiting for it, so the UI thread runs it in the order it was handed over. This matters because UI work done off the UI thread is unreliable.

Today CDialog offers only setChangeListener, which fires after every control change on whatever thread made it. In the search code, searchWorker clears the list, reads the tree's root and top-level items, and shows the bad-pattern message box. appendSearchRow calls addRow from the worker. I'm adding a per-dialog queue: post() appends a task under a mutex and then calls a post listener outside the lock, so a front end can schedule runPosted() on its UI thread. runPosted pops one task at a time and runs it unlocked, so a task that posts another neither deadlocks nor gets lost. Tests and the command line can drain the queue themselves once the worker ends. discardPosted lets a page drop leftovers after joining its worker. I'm also documenting that the change listener must only queue a redraw, never draw inline.

In VolumeScanDlg, onSearch snapshots the tree's top level and empties the list before starting the worker. The worker formats each row while the parser is locked and posts only the insert. Its abandon path posts the message box and the re-enable. Tests should pin FIFO order, tasks posted from inside runPosted, the returned count, and the listener firing once per post.